In the cross (replacement-number) panel, there is no way to see how a row of a cross group came to be, and no way to rule a part out of its group so that it stays apart. Users need to see a row's history. Directors and administrators need to rule a wrongly grouped part out, so that later merges and imports keep it separate.

Today CrossPanel offers only import and re-crossing. Its setUser simply stores the ActingUser inline. The row editor underneath now records edits under a login and can report the current row's stored part number. History and vetoes exist in the core, through CrossHistory and CrossVetoes, and merge checks the vetoes. So the panel needs two more actions: actCrossHistory to show the current row's history, and actCrossVeto to rule that row's part out of its group. A new Right::crossVeto governs the veto.

setUser can no longer be an inline assignment. It probably has to pass the login on to the rows editor through setUserName, and it has to enable or hide the veto action according to the user's rights. The veto needs a reason. I keep the prompt out of the panel: vetoCurrent takes the reason as an argument, and an empty reason does nothing. That keeps the panel testable without dialogs. Tests should pin these cases. An empty reason leaves nothing recorded. A row with no stored part number, either none selected or not yet posted, is a no-op. A user without the right cannot veto.